Word guard, the check for a conversion engine left behind by a program that is gone, misses leftovers in a common case. Today an engine counts as left over only when its parent is no longer a live program. On desktops where a session's service manager adopts orphans before init does, a dead program's engine gets a live parent and stays invisible. It then keeps running, holding its profile and resources, and the guard never offers to stop it. Whether an engine is left over should depend on whether its owning program is still running, not on who adopted it.

Right now LeftoverEngines walks the processes whose command line carries EngineProfileMarker. It skips our own pid, anything lacking the "-env:UserInstallation=file://" argument, and engines OwnedByThisRun. It also skips any engine for which OwnerAlive(pid) says the parent is alive. That last test asks the wrong question. Adoption by a subreaper, such as a systemd user manager, gives the orphan a living parent that never owned it. So the parent pid cannot tell "owner alive" apart from "adopted".

The owner needs to leave a mark that vanishes when it dies, whoever adopts the engine. An flock on a file in the engine's profile folder does this: the kernel drops it when the owner's descriptor closes, including on a crash. In TOfficeEngine::EnsureRunning, right after creating the profile folder, I'll create a file named by a new EngineOwnerLockName() helper. I'll open it O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and take LOCK_EX on it. Close-on-exec matters here. If the engine inherited the descriptor, it would keep the lock alive forever. Stop() closes the descriptor and Impl gains an ownerLock field.

On the checking side, I'll parse the profile URL from the engine's cmdline and strip a trailing "/profile". I'll also URL-decode %XX escapes, since temp paths with spaces are written as %20. Then I try a non-blocking LOCK_SH on the file. Failing with EWOULDBLOCK means an owner holds it. A shared probe keeps two checkers running at once from mistaking each other for the owner. When there is no lock file, as with an engine from an older version, I fall back to OwnerAlive. That keeps the old behaviour for those engines instead of killing everything unlocked.

The test should pin the adoption case exactly. It needs a fake engine whose parent is alive and not its owner, which is the test process itself. The fake engine's profile argument names a folder with a space, written as %20, and the test holds LOCK_EX on the lock file in that folder. I'll run it as "sh -c 'read x'", reading a pipe it holds itself in a shell builtin so no child shares the command line, and setsid it. While the test holds the lock, IsLeftoverEngineRunning must be false. After close(lock), LeftoverEngines must return exactly that pid, and KillLeftoverEngines must kill it by signal. The test skips if a foreign engine is already running, and a reaper kills the process group on early exit.